If the journal path points at something other than an ordinary file, drawing the progress chart misbehaves. A FIFO that nobody writes to makes the chart hang. A link to a device such as /dev/zero makes it read forever. The chart should refuse such a path at once, report that the journal could not be opened, and give a clear reason: "not a regular file".

Today drawProgressChart probably opens whatever path it is handed and reads it line by line. That is fine for a real journal but not for a FIFO, where the open or first read blocks until some writer shows up. A character device like /dev/zero never reaches end of file. The fix is to check the file type before any reading. I will probably stat (or open non-blocking and fstat) and reject anything that is not S_ISREG. Following a symlink to a regular file should still work, so the check must look at the target, not at the link itself. The rejection reuses the existing error path: reading.opened stays false and reading.error gets a dedicated code, notRegularFile. The reason() helper, which otherwise falls back to strerror, maps that code to "not a regular file" so the message explains itself.

The test has to cover both shapes: a mkfifo in the journal's place, and a symlink named zero.rez pointing at /dev/zero. Because a regression would hang the test, each case runs through runInChild. The child exits 0 only when opened is false and error equals notRegularFile, so a hang or a wrong error shows up as a failure instead of a stalled suite.